The HTML crossword trims the grid to the used rows and columns, and the document export centres the puzzle the same way. Each works out the used-cell bounds with its own loop and its own empty-grid defaults. I want one shared calculation so the two cannot drift apart.

Today `CrosswordHtml` scans every cell and starts from left = kCrosswordColumns, right = 1, top = kCrosswordRows, bottom = 1. `CentringOffset` repeats the same scan but starts from kCrosswordColumns + 1 and 0, and treats right == 0 as "no cells". The empty grid is the real difference. The HTML version tells it apart from a one-cell grid only by ending with left greater than right. The other one depends on a sentinel. I'll declare a small `UsedCellBox` and a `UsedCells(const CrosswordPage&)` that returns std::optional, next to `CrosswordPage`, so "no cells" is explicit instead of a magic value.

Rows are scanned from the top. That means the first filled cell fixes top, and bottom is simply the last filled row. Only left and right need min and max. `CentringOffset` returns {} when the result is empty. The HTML code uses {1, 0, 1, 0} for an empty grid, which should make its row and column loops produce nothing, though I should check those loops. Tests should cover an empty page, a single cell, and cells scattered across the corners, checking each edge and the centring offset.